The Edit menu in the model window does nothing today. Delete, Cut, Copy, Paste, Rotate and Select All are placeholders, and Paste, Rotate and Select All are always greyed out. Users need these commands to work on the model, using the system clipboard. Rotate should turn on and off with the selection, as Delete, Cut and Copy already do.

Right now build_menus makes every Edit item with add_disabled. sync() only changes the enabled state of delete_, cut_ and copy_, using the document's menu flags. Nothing handles a trigger, and Rotate has no member, so it can never follow menus.rotate. I want each item to go through run_menu, so the journal records it as `menu ITEM`, and from there into the editor's run_edit_menu via ModelDocument::run. Opening the menu should also run as the "edit" item, so the document can refresh its states before the menu appears.

A single run_edit(const char*) helper avoids seven copies of the same lambda. The window needs a QtClipboard member to pass in next to host_, and a rotate_ pointer that sync() updates. The item names are "ddelete", "Cut", "copy", "paste", "rotate" and "selectall", and they must match the menus flags the editor uses. Paste and Select All stay enabled. The menu test should check that Delete, Cut, Copy and Rotate are off in a new model while Paste and Select All are on.